The game gives players no way to learn from the computer. They cannot take back a move, and they cannot ask where the engine would play. We want a "Partie" menu with an undo item and a hint item, each greyed out when it cannot act. Test scripts must be able to drive both items through the real window, using an "undo" command and a "hint" command.

The script reader is gaining "undo" and "hint" commands, and the ScriptPlayer interface is gaining takeBack() and hint(). The model-level player forwards straight to Game's menuTakeBack and menuHint. The Qt player in this file has to go through the window the way a user would. That means triggering the mnuAnnuler and mnuConseil actions, not calling Game directly. This way the script also exercises the wiring to syncFromModel, the narration and the enabling.

A greyed-out QAction's trigger() does nothing, so takeBack can simply trigger it and settle. That mirrors the user clicking a dead item. Hint needs a return value. If the action is disabled I return -1 up front, because a stale lastHint() would otherwise leak through. When it is enabled, I trigger it, settle, and read the window's lastHint(), which is -1 when nothing was found. Tests should check that both paths agree with the model player's output, including "hint none".